The regular-file check always follows symbolic links and gives no way to ask anything else. A caller cannot ask whether a path is a regular file itself rather than a link to one. It also cannot ask whether a link leads to a regular file that stays inside a given folder. Code that must not act on a link pointing out of a mandate folder has no shared check to use. Every caller should state how links count, and a folder-bounded check should exist so those callers can rely on one tested rule instead of their own.

Right now `IsRegular(path)` calls `::stat` and tests `S_ISREG`, so a link to a regular file anywhere counts as one. `MwstSheet` has its own private `IsRegularFile` that does the same thing. The same namespace already has `CheckReplaceable`, which resolves a link against a folder. It returns `kLinkOutside` when the link leads out of the folder or nowhere, and `kYes` or `kNotRegular` otherwise. That logic is the folder-bounded answer I want, but it is only reachable through the replaceability question.

I will make the link handling a required argument instead of a defaulted one. That way every existing call site has to say explicitly that it follows links. Those call sites are `InstalledFormSet`, `FilesAsInBackup`, the two existing tests here, and `MwstSheet`, whose duplicate helper goes away in favour of the shared function. The not-followed mode uses `::lstat`, so a link itself never counts as regular. For the inside check I will combine `CheckReplaceable(folder, path) == kYes` with a followed `IsRegular`, rather than write a second resolver that could drift from the first. Other places that probably want the bounded form, such as recovery reading a journal that names files, still need a look.

The edge cases are these. A plain file is true in all three modes. A link to a file inside the folder is true when followed and inside, but false when not followed. A link to a file outside the folder is true only when followed. A link to a folder, a dangling link, a real folder and a missing path are false in every mode. The dangling case matters because `CheckReplaceable` maps it to `kLinkOutside`. The folder case must not slip through when followed.

The test builds all of these in one table-driven case and checks each name against the three answers. The outside file sits next to the test directory, at `dir_` plus "-outside", so it is truly outside, and the test removes it afterwards. Each failure message carries the name of the case.